The main window exposes every pane, list, title bar, button and timer as a public pointer. Other windows, the tool windows and the tests reach straight in and can reassign or poke at any control. That makes it hard to tell what the window actually offers, and any internal rework risks breaking outside code. The main window should expose only its major parts (the emulators, games, parameters and media panes, the menus and the tool windows) as non-null references, and keep its individual controls to itself. Add Game should also identify its no-emulator prompt by a named message rather than a bare number.

Right now the header declares emulatorsPane, gamesPane, parameterPane, mediaPane, menus, tools, focusMark and the two SharingSplitters as public pointers. Below them come the controls under their classic names: lstEmulators, lstGames, the three title bars, lstEmulatorParameters, gidSelectedGameInfo, mdvMediaViewer, the seven command buttons and two timers. All are public and all default to nullptr. Any caller can read them, and also overwrite them. The window's real surface is therefore every widget it owns. AddGame takes an int as its noEmulatorMessage, which is a raw message number.

I want to move that whole block into the private section, next to m_help and the restored-splitter state, and keep the names unchanged. The window's own code should then compile as before. In their place the public section gets six const accessors: Emulators(), Games(), Parameters(), Media(), Menus() and Tools(). Each returns a reference by dereferencing the matching member. Returning a reference says the part always exists once the window is built and stops callers from reassigning it. The catch is that calling one before construction has set the pointer would dereference null. That should be fine as long as the constructor creates the panes before anything else asks for them, but I need to check that ordering. focusMark, the splitters and the individual controls get no accessor at all. Nothing outside the window should need them.

One alternative is a getter per control, keeping the public surface about the same size. That would only wrap the problem. Another is to make the tests friends of the window, which ties the class to its tests. Tests that really need a specific control can find it as a child by object name. Most of these widgets are probably already given object names. The layout test shows the right-column splitter is named "picVSplitter" rather than splRightColumn, so the names the tests use must match whatever setObjectName calls the construction code makes. I still need to confirm each control has one.

For AddGame, I change the parameter to a Message taken from the localisation header, which the window header now includes. Every caller that passes a number has to pass the named enumerator instead. The body, wherever it hands the value to the prompter, has to follow the new type. The test suites already move from comparing message numbers to comparing Message values, for example RemoveMissingGames followed by MissingGamesRemoved. That change sits alongside this one.

Anything outside the window that touches the old members, such as other windows, the tool windows and the menu code, has to switch to the accessors or to the panes' own interfaces. Code that reached for a bare control like cmdLaunch will no longer compile, and each such place needs a real reason to go through a pane. The compiler will find all of them. The tests gain a small helper that looks up a typed child by name, and they use it wherever they previously read fields. Those lookups should fail loudly when nothing is found, rather than handing back null.

For tests, the existing layout and behaviour tests are the safeguard. The 800-by-600 layout checks that every pane and button fits in the client area. The width-growth checks show that the games pane takes extra width while the emulators pane stays fixed. The startup test checks list counts, captions and the disabled launch button. All of these should pass unchanged in meaning while going through the accessors and name lookups, which proves the object names line up with the old members. A test of Add Game with no emulator should assert that the expected Message is shown.